The code that turns a Qt image into our 32-bit bottom-up bitmap is copied in several places. The bitmap loader has a private helper, and the vtptool commands and a few tests each have their own loop. These copies can drift, and some of them skip parts of the real loading path, such as TGA support and camera orientation. There should be one shared conversion that every caller uses, so photos and textures are read the same way everywhere.

Right now the loader has a file-local CopyPicture. It converts the QImage to ARGB32, creates the CKXDib at 32 bits and copies each scanline into the flipped row with memcpy. The tools and tests repeat the same loop with small differences. One checks isNull before scaling, another after, and one calls Create before it knows the scaled image is valid. I'll move this into a public static on CDibPainter, which already holds the opposite direction in ToQImage. That places both conversions side by side under the Qt image module. A separate utility header would only spread them apart. The loader then calls CDibPainter::FromQImage in place of its own helper. Since it now needs the CDibPainter header, I'll also change its error-log, progress and error-code includes to the base/ paths to match the current layout.

One edge case matters. CopyPicture wrote straight into the caller's bitmap, so if Create failed, the caller was left with a half-changed target. The shared version builds into a local CKXDib and moves it into place only on success, so a failure leaves the target as it was. A test should check that flip: the top QImage row must land in the last bitmap row. It should also check that a null QImage returns false and leaves the destination untouched. Callers that read photos can go through CBitmapLoader::Load directly.